The editor base header carries its own owning holder for host objects (the one that calls Release when it goes) plus an interface-query helper. Processor-side code also needs the same thing, and keeping two copies means they can drift apart. The goal is a single shared holder and query helper for both editor and processor code. Existing editor code should keep writing mp_gui::Ref and mp_gui::queryInterface with no edits at the call sites.

Today this header defines `mp_gui::Ref<T>`, a move-only holder. It adopts a raw pointer and calls `Release()` on reset and on destruction. It offers `get`, `operator->`, a bool test, and `put`/`putVoid` for out-parameters; `put` releases the held object first. The header also defines `mp_gui::queryInterface<T>`, which returns an empty holder when the object is null and otherwise calls `QueryInterface(&iid, ...)` into the holder. None of this depends on the editor: it only needs `mp::IMpUnknown` and `mp::InterfaceId`. It belongs with the core interface code, not here.

I'm moving the holder and helper into a processor-level header in namespace `mp`, and I'll include that header here. A `using mp::Ref;` and a `using mp::queryInterface;` in `mp_gui` keep the old spellings working for the editor base and every module that uses them. I prefer the using-declarations over a second wrapper or an alias template. They bring in the same entities, so overload resolution and template deduction stay the same and there is no second type to convert between. The move has to keep the semantics exactly as they are: the self-move check, releasing before adopting in `reset`, and `put` clearing first. The `<utility>` include can stay, since it is harmless even though `std::exchange` now lives elsewhere. The file's header comment should stop claiming that a release holder lives here.

To test, I'd check that a counting fake `IMpUnknown` is released exactly once on destruction, on reset, and on move-assignment over a held object, and not at all on self-move. A null object passed to `queryInterface` should give an empty holder. Editor code that names `mp_gui::Ref` should still compile.